Two dialogs, F_SetCalcCoo and CoordFieldOrderDialog, each register the coordinate field-order frames, labels and options for setup-mode caption editing with their own copied loops. The two lists can drift apart. The field-order controls should be registered for right-click caption editing the same way in both dialogs, from one place.

Right now F_SetCalcCoo::registerEditables puts Fr1 and Fr2 into its big initializer list of captioned widgets, then loops over m_fields.Lb and m_fields.Op separately. CoordFieldOrderDialog does the same with m_frames. Both copies have to know FieldOrderFrames' internals. If a frame or label is added there, one dialog could easily be missed. FieldOrderFrames already owns display, collect and tab order for these controls, so registering them belongs there too. I'll give it a const method that takes a DialogTexts and adds Fr1, Fr2, every Lb and every Op as EditKind::Caption. Each dialog then calls it in place of its loops. The header only needs a forward declaration of DialogTexts, and the source file includes DialogTexts.h.

The order of registration changes a little. The frames now come after m_comSelectFile, m_fr3 and m_fr4 rather than between them. That probably doesn't matter, though I should check whether DialogTexts depends on order. A test should confirm that in setup mode each field-order frame, label and option in both dialogs still takes its caption edit.